Screen readers walk a widget's children in the order they were created, not the order they appear on screen. When a widget is reused and moved to a different spot in its parent's layout, it is read in the wrong place, which confuses anyone navigating by keyboard or speech. The reading order should match the visual layout order. Children that are not in a layout should still be included, after the laid-out ones.

Right now `readChildren` walks `widget->children()` and keeps every child that is not a window, not a `QMenu` and not of `Kind::hidden`, in creation order. When a widget is reused somewhere else, its position changes inside the parent's `QLayout`, but its place in the parent's object children stays the same. So a reader hears it where it was first created. I could try reordering the QObject children themselves, for example by re-parenting, but that disturbs ownership and is fragile. Reading the order straight from the layout is the real source of truth.

I'll flatten the parent's layout recursively, so widgets in nested layouts count at their position. Then I'll stable-sort the filtered children by their index in that flattened list. Children that are not in it get rank `order.size()`, so they go after the laid-out ones. Because the sort is stable, they keep their creation order, and the relative order of anything I can't place is unchanged. Filtering stays as it was and happens before sorting. A widget with no layout is returned exactly as before. A test should build a layout, insert a child ahead of an earlier-created sibling, nest one inside a sub-layout, add an unlaid-out child, and check the resulting order.